The truncation element of a message record misreports what was dropped. A message with more lines than are kept but under 32,768 bytes is not flagged at all, and the dropped count assumes exactly 32,768 bytes were kept. It should report line bytes plus joining spaces actually not kept.

Today ffc_batch_format flags truncation only when total_length reaches FFC_MESSAGE_KEEP. It computes the dropped count as total_length plus the unkept line count minus FFC_MESSAGE_KEEP, which assumes exactly FFC_MESSAGE_KEEP bytes of line data were kept. That assumption no longer holds. The reader now also caps kept lines at FFC_MESSAGE_KEEP_LINES. It can keep less than the byte limit when a message was saved or a line lost its beginning, and it now tracks kept_length for this. So I derive everything from the message itself: bytes dropped is total_length minus kept_length, and lines dropped is lines_seen minus lines.size(). Each difference is guarded against going below zero.

Truncation is flagged when the byte limit was reached or any line was dropped. This keeps the documented "32,768 bytes or more" rule and adds the line case. The header comment needs to describe the new number. Tests should cover 40,000 one-byte lines, where 7,232 bytes plus 7,232 spaces are dropped. They should also cover a single line of exactly 32,768 bytes, which is flagged with a dropped count of 0.